Both the allocation-fault test helper and the benchmark allocation counter replace the global operator new and delete on their own. A binary can hold only one such replacement, so the two cannot be linked together, and the malloc-based allocation code is written out twice. I want one shared replacement that both can plug into, so they can coexist and each keeps its current behaviour.

Today AllocationFaults defines its own Allocate and all six global new/delete overloads, counting allocations while armed and outside TestHost::InHostCall() and throwing std::bad_alloc at the fail_at'th one. The bench counter does the same with a thread_local tally. Both own the global operators, so linking both into one target gives duplicate definitions. I move the operators into one small library behind tests/host/allocation_hook.h, and each user only installs a callback through SetAllocationHook. The fault side becomes CountOrFail, which keeps the armed and InHostCall checks and the throw but no longer calls malloc. The bench side becomes Count, installed by a static object before main so every benchmark is counted.

Arm installs the hook each time it is called. If bench and fault code end up in one binary, the last installer probably wins, which is worth checking. The shared operator new has to call the hook before allocating and let its exception escape, and it must keep the zero-size and malloc-failure handling. Targets now also need to link zerlin_allocation_hook. Tests should confirm that Sweep still fails at exactly the nth allocation and that the bench count still goes up.